The Vexlo plug-in's start timeout ignores the test setting in some cases. End-to-end tests shorten the wait for vexlo.exe through the RYN_TEST_VEXLO_START_TIMEOUT_MS environment variable. Today that variable is read only once, when the library loads, so a value set after loading has no effect and tests fall back to the full default wait. The timeout should follow the environment at each start. A value set directly by code should still take precedence. Each start or stop wait should use one consistent limit for its whole duration.

Today the handler keeps the start timeout in a file-level variable, g_startTimeoutMs. A dynamic initializer fills it from MEnv_Number("RYN_TEST_VEXLO_START_TIMEOUT_MS", kVexloStartTimeoutMs), which runs while the library loads. setStartTimeout overwrites that variable, startTimeout returns it, and startProcess passes it straight to WaitForSingleObject on the ready event. Two loops in CRemoteVexlo also use it: the retry loop in StartVexlo, and the bounded wait in StopVexlo for an instance to exit after kVexloClose. Both call VexloProcessHandler::startTimeout() again on every pass of the loop condition.

The cause is the timing of the read. If the environment variable is set after the library loads, for example by a harness that prepares the environment late, the frozen value stays in use. My plan is to make the variable start at 0, meaning "not set", and to have startTimeout return it only when it is nonzero. Otherwise startTimeout reads the environment with the default as fallback. startProcess should call startTimeout() rather than use the variable directly, so it goes through the same path. One side effect: setStartTimeout(0) now means "use the environment or default" rather than a zero wait. That seems acceptable, since a zero start timeout would make no sense here, but any callers of setStartTimeout still need a check for whether they pass 0.

Now that startTimeout consults the environment on each call, calling it in a loop condition would read the environment on every iteration. The limit could then also change partway through a wait. In StartVexlo and StopVexlo I will read it once into a local const before taking the start tick and compare against that local. The unsigned comparison GetTickCount() - started < timeout stays as it is, so tick-count wraparound still behaves the same.

While I am in CRemoteVexlo, the WM_COPYDATA code is duplicated in Send and GetScriptError. Each builds a COPYDATASTRUCT over the block and calls SendMessageA, passing the window handle as both target and WPARAM. I will move that into one local helper that takes the window id and block and returns the LRESULT. Send stores the result in reply. GetScriptError compares it against kVexloReplyErrorWritten as it does now. Its behaviour otherwise stays put: it still copies the text only when the reply says the text was written and the shared memory exists.

Tests should pin down these points:
- Setting the environment variable after load changes what startTimeout returns.
- A nonzero setStartTimeout wins over the environment.
- Resetting with setStartTimeout(0) returns to the environment value, or to kVexloStartTimeoutMs when the variable is absent.
- An end-to-end case with a short variable value, against an instance that never signals ready, fails within about that time rather than the default.
- The shared send path, where feasible: GetScriptError returns text only on the error-written reply.